The benchmark executables (reply_bench, transfer_bench, progress_bench, sync_bench, db_bench and others) and the test harness each set up the engine's Qt metatypes on their own, or not at all. progress_bench, for one, calls a sync-record-only registration. The engine proper does this differently again. Queued cross-thread signals carrying engine types can therefore fail or behave differently under a bench than in the real app. Every bench and test should register the same metatypes the engine does, right after the application object exists. The reply and transfer benches should also measure peak resident memory with the shared bench helpers.

Right now reply_bench measures peak memory with testsupport::PeakMemory from ProcessMemory.h. Its only metatype setup is whatever QCoreApplication gives it. progress_bench calls registerSyncRecordMetaTypes after installing its message handler. The engine's runMain is where the application is created, and it is the natural place for one shared registration. It also carries appstate running and shutting-down flags that I want out of that file. So I am adding one registerEngineMetaTypes entry point in MetaTypes.h. It gets called right after QCoreApplication in every bench main, after the application name is set in the test-main macro, and just before CApplication is constructed in runMain. The macro and runMain also call CAccessRightsInterrogator::install, so tests match the real startup.

In reply_bench and transfer_bench I am switching to bench::PeakMemory in BenchSupport.h. It samples residentMemoryBytes every 10 ms on its own thread, so a blocked event loop during a huge chunked reply or a hierarchy parse cannot hide the peak. m_peak and m_stop are atomics. stop() joins the thread and is safe to call twice because it checks joinable(). printRow only needs base() and peak(), so it changes only its parameter type. sync_bench still includes ProcessMemory.h for its own reasons, and I am leaving that alone.

Placement matters. The registration has to run before any object that emits queued signals is constructed. In progress_bench I am moving it up to sit right after the application object. A test should confirm that a queued signal carrying an engine type is delivered across threads in a bench-style main. It should also confirm that registration can run more than once without harm.